Each image format reader and writer in pgraphic hand-writes its own Fail wrapper around RaiseFormatFailure, repeating its prefix and exception type. Some formats also carry stray helpers, and the library failure context needs prefix and type passed in again. A format's failure should be declared once, in one place, so call sites stay consistent.

Right now the JPEG library file defines a free Fail(TPGLangStrId, TPGLangArg) that calls RaiseFormatFailure<EPGJPGFileFormatReaderWriter>(kPrefix, ...). TLibraryObject::RaiseFailure separately calls FContext.Failure.Raise<EPGJPGFileFormatReaderWriter>(kPrefix). That is two places naming the same prefix and exception type, and PNG repeats the pattern. I'm replacing the out-of-line functions with an inline constexpr TPGFormatFailure Fail value in each header, holding "JPG: " and PGFailureOf<EPGJPGFileFormatReaderWriter>. The failure's Raise then takes that value instead of a template parameter and a prefix. That is better than keeping the template Raise, because the prefix and the type no longer travel separately and cannot get out of step.

In this file, the Fail definition, the format_failure.h include and the use of kPrefix go away, and RaiseFailure becomes FContext.Failure.Raise(Fail). Existing Fail(Id) and Fail(Id, S1) calls should keep compiling only if TPGFormatFailure is callable with a defaulted second argument. I still need to check that. A test should pin down that a library error still reaches the caller as EPGJPGFileFormatReaderWriter with "JPG: " and the message. A kept exception should still be rethrown unchanged.